With its default General MIDI soundfont, the game exceeds its memory budget. Even with samples loaded on demand, the soundfont's preset tables and samples take too much memory. The game should by default use a General MIDI soundfont small enough to stay within budget, with the music voiced and mixed for it.

Right now kGameSoundfont points at Debian's FluidR3_GM.sf2. The comment says it was chosen because its shamisen, koto, shakuhachi and taiko suit the tunes best, and because it is uncompressed, so samples can load on demand. On-demand loading does not fix memory, though. Its preset tables and the samples that actually get pulled in still push the whole game past its memory budget. I want to switch the default to TimGM6mb.sf2, which is 5.7 MiB. I'll rewrite the comment so it gives the new reason, which is that the soundfont keeps the game within budget, and not instrument quality. The $ZANRAI_SOUNDFONT override stays as it is, so tests can still point at a small soundfont or at none.

The music is voiced and mixed for the soundfont, so the instrument choices and levels probably need a pass against TimGM6mb. Packaging dependencies and any docs or tests that name FluidR3_GM need a look too. A test should pin the default path and check that it is used when the environment variable is unset.